The Previous and Next toolbar buttons in the main window do nothing when the window is wired to the real model, because the selection-move call is bound to an empty placeholder. Browsing scans with these buttons should move the selection. With nothing selected, browsing should start from the first scan. At either end the selection should stay put and the buttons should stay enabled.

In ModelCalls::of, most calls are still empty lambdas, and moveSelection is one of them: it takes an int and ignores it. So when MainWindow is built over a real AppModel, triggering the Previous or Next action calls a no-op and the selection never changes. The existing MainWindowTest fixture checks that each control makes its call, but it likely uses recorded calls rather than the model, so it never caught this. The fix is to bind moveSelection to the captured model pointer and forward the step to m->moveSelection(step), matching how the other calls are probably meant to be wired over time. Putting the browsing logic in the window would duplicate model behaviour.

The test should go through the real model, not through fakes. It should check that Next from a fresh list of three lands on index 1. It should check that after clearing the selection, Previous goes to 0. It should check that repeated Previous at 0 and repeated Next at 2 stay clamped while both actions remain enabled. The title should end "3 of 3". The test relies on the model's own moveSelection doing the nullopt and clamping handling, which I still need to confirm.